The test that drives statement numbers past sixteen bits runs every ODBC application on each pass. Each one sends more than 65,600 statements, so under the sanitizers the test takes too long. Each pass should check only its share of the applications, and the full set should still be covered across the sweep.

In StatementNumbersPastSixteenBitsKeepEveryAnswer, each application in apps() receives 65,600 "D 0" statements and then 300 insert, describe and transaction triples. The expected result includes 140 "connect -1 HZ180" failures. Under the sanitizers some of these applications are slow. Running all of them in one pass multiplies that cost. Other tests are being moved onto a shared inSweep helper from support/sweep.h, which takes a position and says whether it belongs to the current pass. The AutocommitPrograms series loop, for example, skips series whose index falls outside the sweep.

I change the range-for to an index loop so I can pass the index to inSweep, and I skip applications that are not in the sweep. SCOPED_TRACE and the expectations stay the same for the applications that do run. Picking by index keeps the split deterministic, and across the whole sweep every application still runs once. That is better than a fixed sanitizer subset. A test should show that the union of passes covers every application and that an unsanitized build still runs them all, which depends on how inSweep behaves outside the sanitizers.